The install wizard takes the target directory exactly as typed. Windows quietly folds doubled backslashes, "." and "..", a trailing backslash and trailing dots or blanks, so the log, the registration and the later removal can each name the same folder differently. The directory should be named the way Windows names it everywhere. A path where Windows would rename a folder along the way, or where ".." climbs above the drive or share, should be refused.

Today `ValidateDirectory` uses the edit text as it stands. `IsFullDirectoryPath` only checks the "X:\" or "\\" start, the drive-root case and a set of forbidden characters. So "C:\Programme\\Adressen" or "C:\windows\..\Programme\.\A\" passes and is recorded in that form, even though the folders on disk are "C:\Programme\Adressen" and "C:\Programme\A". I want a pure string function that normalises a full path after the drive or share root. Working on strings rather than asking Windows keeps it testable anywhere, and it lets me refuse a path instead of letting a middle folder like "Prog." silently become "Prog". The function resolves ".." before trimming, so "C:\a.\..\b" is still fine. Only the last folder loses its trailing dots and blanks. If that leaves it empty, as with "...", or any earlier folder still ends in a dot or blank, the result is empty. Relative paths, a bare root and a share without a share part come back unchanged, because other checks already deal with them.

The wizard writes the canonical form back into edPathName. When the result is empty, it does not create the directory: silent mode falls back to the proposal, and otherwise the warning is shown. Quiet mode counts an empty result as not a full path. The test should pin the folding cases, the UNC case, each refusal, and the inputs that pass through unchanged.